Two cloud sync tests each carry their own copy of the same small lambda. One is the test that checks the database token only moves when every zone download succeeds. The other checks that downloaded records the store cannot keep are asked for again. Each lambda opens a read on device B, loads the final change token for one zone, and returns its bytes or an empty array. The copies differ only in the zone name. I want one shared way for tests to read a device's final token for any zone, so new token tests don't copy this boilerplate again.

Right now both `DatabaseTokenMovesOnlyWhenEveryZoneDownloadSucceeded` and `DownloadedRecordsTheStoreCannotKeepAreAskedForAgain` build a lambda. It calls `b->read<QByteArray>` with a callback that constructs a `ChangeTokenStore` on the context and calls `load(zone, true)`. It returns `token->data` when the optional is set and an empty `QByteArray` otherwise. The only difference between the two is `CloudNames::serverZone` versus `CloudNames::itemZone`. Any further test that wants to compare tokens before and after a failed download would copy the block a third time.

I'll put a static helper on the `CloudSyncTest` fixture, next to the other helpers that sit above `seedA()`. It takes a `CloudTestDevice&` and a zone name and returns the token bytes, with an empty array meaning there is no token. Taking the device as a parameter instead of hard-coding `b` keeps it usable for checks on device A as well. Making it static works because it needs no fixture state.

I'll keep the local `serverToken` and `itemZoneToken` lambdas in the two tests, each now a one-line call to the helper. That keeps the test bodies readable and unchanged: they still call `serverToken()` or `itemZoneToken()` before and after. The `true` argument to `load` stays exactly as it is, because the helper is only about the final token. The empty-array fallback also stays, so tests that compare before and after values still work when no token exists yet. No production code changes. The existing assertions keep pinning the behaviour, so no new test is needed; both tests should still pass.